The placeholder level's factory builds three layers and a dusk clear colour, but it has no camera and no viewport. Nothing in the level is ever viewed. The starter level should come with one camera that covers the whole 800×600 window, so the program has a working view out of the box.

Right now CreateLevel adds layers at z 0, 0 and 724.264 and sets the clear colour. No viewport gets registered, so RenderViewports has nothing to draw. Level now supports AddViewport and renders its viewports in insertion order, so the factory should use that. I'll create a 45-degree Camera, name it "camera0", and put it in layer 2. At that depth a 45-degree field of view shows one world unit of the z-0 layers per pixel, which is why the third layer sits at 724.264. I'll leave a comment saying so.

A Viewport at (0, 0, 800, 600) gets SetCamera with that camera and is added to the level. Putting the camera inside a layer, not leaving it loose, also gives the sound listener the layer's depth. The layer and camera go in before the viewport, so the viewport points at an object the level already owns. The program test should check for exactly one viewport that is 800 by 600, that its camera is named "camera0", and that the camera lives in layer 2.